When the journal lives on a PostgreSQL server, the server stamps each attempt on arrival with its own time, the sender's address and the database role. The teacher's side never reads those stamps back. So a teacher cannot see when an attempt really reached the server, or from where, and has to rely only on the times the pupil's computer reported, which can be wrong or made up. Loaded attempts should carry the server's stamps so the teacher can see them. A local journal has no stamps, and attempts kept from before stamping began must still load.

SelectAttempts builds the column list for reading attempts. For Postgres it only changes how the id is cast. AttemptFromQuery reads those columns through a LineReader over kAttemptColumns and fills a StoredAttempt. It does not know which backend it reads from, so it cannot reach anything the server alone keeps. The server columns received_at, received_from and received_role exist in the shipped schema, but nothing selects them. That is why the teacher never sees them.

For Postgres I will append three columns after the attempt's own. received_at goes through TimeColumn like the other times. received_from is read as host(received_from), so it arrives as plain address text. received_role comes as it is. Putting them after the existing columns keeps the positions LineReader checks unchanged, and the new values sit at index kAttemptColumns.size() and the two after it. AttemptFromQuery then takes the Backend, and both LoadAttempt and LoadAttempts pass c.Kind. I prefer adding a parameter over working out the backend from the column count, because the count is a weaker signal. I also do not want to add the stamps to kAttemptColumns itself, since a local file has no such columns.

I read the stamps with plain q.value rather than through the LineReader checks, because they can be NULL on rows kept from before stamping. A NULL should just leave ReceivedAt invalid and both texts empty, and the caller's facts text is to treat empty values as unknown. That only holds if TimeFromStorageText returns an invalid time for empty text, and I still need to confirm it does.

StoredAttempt needs the three new fields. Its equality then covers them, so the server test has to strip the stamps before it compares what was sent with what was read back. The test should check several things: the role is fraction_pupil, the address is 127.0.0.1, and the time comes from the server's clock even when the attempt claims to be from 2020. It should also check that a later change by the administrator does not move the stamps.